The shared-data file opener and the header reader hand-propagate every failure. Each fallible call stores its result, checks it, and moves the error out with `std::move(x).error()`. Afterwards every later use has to dereference the wrapper. This makes `ZelDataFIle::create` and `read_header` long and noisy, and it is easy to forget a check or to dereference a result that was never checked. I want these functions reduced to their actual logic, with each value bound directly under its real type. Every failure must still be reported exactly as it is today and in the same order.

Right now `create` opens the file and locates the archive. It builds a `ZipReader`, finds the header members through a `MemberIndexBuilder`, finishes the index, and then reads the header. Each of these steps returns a `Result`, and each is followed by an `if (!x) return std::move(x).error();` pair. After that come `*file` and `*archive` in the reader's construction, and `*members` and `*header` in the final construction. `read_header` does the same thing around `reader.read_members`, using an if-with-initializer that exists only to forward the error. The project already has, or is adopting, `ZEL_TRY` and `ZEL_ASSIGN_OR_RETURN` for exactly this. The header conversion code and `ZipReader::sibling` are being moved to those macros too, so I want this file to match them instead of keeping a third style.

With `ZEL_ASSIGN_OR_RETURN` I can name the real types: `File`, `const ArchiveInfo`, `const std::vector<MemberLocator>`, `MemberIndex` and `ZelHeader`. That also removes the dereferences. `file` has to stay non-const because it is passed by reference to `ZipReader::locate` and then moved into the reader. `members` and `header` stay non-const so they can be moved into the returned object. `archive` and `header_members` are only read, so they can be const. `read_members` returns a value-less result, so `ZEL_TRY` is the right fit there. The order of the calls must not change. `find_members` feeds the index builder, so it has to run before `std::move(index).finish()`, and the header is read only after the index is complete. A header-member lookup failure therefore still takes precedence over an index failure. The index failure in turn still takes precedence over a header parse failure.

The one multi-line `find_members` call needs the lambda inside the macro argument. I have to check that the lambda contains no top-level comma that would split the macro arguments. The lambda `[](std::string_view name) { return name == kHeaderMember; }` has none. I'll also drop the stray blank line between the includes. For tests I want to pin down several things: a missing file, a non-Zip file, and an archive with no header member. That last case must still give the `NoFile` error. A damaged duplicate header must fail, and invalid UTF-8 must yield `InvalidUtf8Header`. Each of these should report the same error kinds and messages as before.